Parsing JSON numbers is not reliable. With RapidJSON's full-precision mode on, a zero written with a large exponent such as "0e308" makes the library pass zero to clz(), which is undefined behaviour, and it must not be able to happen. With that mode off, long numbers like "123.45678901234567" read back a unit in the last place off, so a value written back out does not round-trip. Every number should be read exactly: integers keep their integer type, "0e308" reads as zero, tiny values become zero or a subnormal, and values beyond a double's range refuse the document.

Today `Parse` first refuses input that `NestsTooDeep` flags, setting the document to null. Otherwise it calls `document.Parse` with `kParseFullPrecisionFlag | kParseIterativeFlag` and reports success as the absence of a parse error. The full-precision flag was chosen because the quick path is a unit in the last place off for long numbers. But in RapidJSON 1.1.0 that same exact path passes zero to clz() for a zero with a large exponent, "0e308". So neither of the library's own number modes works here: one is inexact and the other has undefined behaviour on ordinary input.

I want to keep RapidJSON for tokenising and the DOM, and only take number conversion away from it. `kParseNumbersAsStringsFlag` delivers each number as its raw text through `RawNumber`, and `std::from_chars` gives correctly rounded doubles and exact integers. So I write a small handler, `ExactNumbers`, that forwards every other event straight to the document and reads numbers itself. Because `Document::Parse` always uses the document as its own handler, I drive a `rapidjson::Reader` myself over an `EncodedInputStream` wrapping a `MemoryStream` of the bytes. I hand the result to `document.Populate`, which lets a generator feed the document's handler interface. `kParseIterativeFlag` stays, so parsing still does not recurse, and the `NestsTooDeep` check in front is unchanged.

Inside `RawNumber`, text with no '.', 'e' or 'E' is tried as an integer: `int64_t` when it starts with '-', `uint64_t` otherwise. It is accepted only if `from_chars` consumes all of it with no error, so integer types survive as before. An integer too large for its type falls through to the double reading instead of failing. Then `from_chars` into a double handles the normal case, including "0e308". If that fails, the value is out of a double's range. I read it again as a `long double`. If its magnitude exceeds `DBL_MAX`, I return false, which refuses the document. A value too small to distinguish from zero becomes zero or the nearest subnormal through the cast.

On failure I need the same outcome as the deep-nesting branch, so I track `parsed` from the reader's result and call `SetNull` when it is false. Success is now that flag rather than `HasParseError`. The `Int`, `Uint`, `Int64`, `Uint64` and `Double` forwarders should not fire when numbers arrive as strings. They still belong on the handler, since the reader's handler concept expects the full set.

Another reader of source files also parses with `kParseFullPrecisionFlag`, so it has the same clz() exposure. It has to drop that flag and keep only `kParseIterativeFlag`. That accepts the quick path's last-place rounding there. Probably any other call site that still asks for full precision needs the same look.

Tests should pin down several cases. "123.45678901234567" must read back bit-exactly and survive a write and re-read. "0e308" must parse to zero without trouble, and "1e-400" must come out as zero. "1e400" must make `Parse` return false and leave the document null. "18446744073709551615" must stay a `Uint64`, and "-9223372036854775808" must stay an `Int64`. "18446744073709551616" must become a double. Malformed JSON and over-deep nesting must still return false with a null document.